The file commands and their dialog seam carry numbered names that say nothing about what they do: two "Dialog" methods, one for choosing a file to open and one for choosing where to save, and two "Execute" actions, one running Open from the menu and one asking whether to save unsaved changes. The main window class and its widgets are named the same way. Anyone reading the code or its tests has to look up each one to follow it. The code should read by what it does, with behaviour, texts and prompts left exactly as they are.

Today the ArchiveDialogs interface has two pure virtuals, OpenDialog1 and SaveDialog2, both returning a chosen full path or an empty string on Cancel. FileCommands exposes Action1Execute, which the Open menu item triggers, and Action2Execute, the save prompt that New, Open, the command-line open and closing the window all call first. Its bool result means "the caller may go on". None of these names tells a reader which is which, and the header comments have to do all the explaining. In the tests it is worse: a line like QVERIFY(!desk.commands.Action2Execute()) means nothing until you check the declaration.

I plan to rename by role. The dialog methods become AskOpenPath and AskSavePath, since what they return is a path, or nothing. Action1Execute becomes OpenClick, matching the existing NewClick, SaveClick and SaveAsClick that Connect wires up. Action2Execute becomes AskToSaveChanges, which reads naturally both in NewClick's early return and in OpenCommandLine's conjunction. Alongside this, the main window class TForm1 becomes MainWindow and its buttons and grid get descriptive member names. I could keep the old names as thin forwarding wrappers or aliases so nothing else has to move at once. But that leaves two names for one thing, and the old ones would linger. It is simpler to rename everywhere, since every caller is inside the project.

One detail is observable rather than internal. QtArchiveDialogs passes a name string to Prepare, and the main window test reads it back from the dialog it intercepts: it expects "SaveDialog2" for the save dialog and "OpenDialog1" for the open one. I want those object names to follow the method names, so they become "AskSavePath" and "AskOpenPath". The expectations in theFileItemsOpenTheirDialogs change with them. Everything else that test checks stays as it is: titles, filters, default file name, accept mode and the no-overwrite-prompt flag. The main window's own object name, "Form1", also stays as it is. That keeps what anything keyed on it sees the same.

Everything else has to change in step. That means the interface and QtArchiveDialogs declarations and definitions, the connect call for the open action, and the three internal calls to the save prompt (in NewClick, OpenClick and OpenCommandLine), plus the save-dialog call in the prompt's no-file-name branch that asks for a save path. SaveAsClick's call to the save dialog changes too. In the file-commands test, the AnsweringDialogs fake overrides both dialog methods. Because they are marked override, a missed rename fails the build instead of silently leaving a non-overriding method, which is the check I rely on. The other edits in that test are mechanical: every Action1Execute and Action2Execute call site. One of them has a trailing comment whose alignment shifts with the longer name, so I realign the neighbouring comment too. The main window tests construct MainWindow instead of TForm1. Any other references to the old names elsewhere in the project still need a search before I finish.

No behaviour is meant to move. The save prompt still returns true at once when the table is empty or unmodified. It returns false on Cancel, on a refused replace that is then cancelled, on a failed write, or when Yes leads to a cancelled Save As. It returns true otherwise. Open still asks before its dialog, and the message texts in Russian and English are untouched.

So the existing tests are the check. They need no new assertions, only the new names. The file-commands tests must still see the same box sequences and counts, the same files written or left alone, and the same saveAsked count. The main window test must still see three dialogs in the same order, now under their new object names.